When team results are recalculated, whether for all teams or one team by number, the calculation works from rows it read before it writes. If another program changes the data in that gap, the stale view is written back. A status set by hand, such as a disqualification, gets overwritten, and a finish punch read out meanwhile is ignored. The write for each team should be based on that team's rows as they stand at the moment of writing. The "too many controls" error must still reach the operator, but waiting on that message must not keep the database locked against other programs.

Today CalculateTeam looks up the team by number, counts its started runners and loads its res_cp punches, all outside any transaction. It then hands these to calculate. Only the UPDATE inside storeResult runs in a transaction of its own. CalculateAllTeams does the same on a larger scale: it reads every team, all punches and the started counts at the start, then walks the teams and stores each one. Anything another connection commits after those reads is invisible to the write. The team's old status goes into the decision about whether the status follows the calculation. A hand-set DSQ is lost, and a late finish punch is not counted.

My fix is to do the read and the write of a team inside one transaction. I will pull the reading into a helper that takes a WHERE condition and a key. CalculateTeam can then look up by number and the all-teams loop by id, and both return the team, its started runners and its punches together. calculate takes that bundle. storeResult stops opening its own transaction, because its caller now holds one. CalculateTeam only opens a transaction when store is set; a pure calculation has nothing to protect. The header needs the new declarations and an include for optional.

For the all-teams run, re-reading every team inside its own transaction would throw away the bulk reads, which probably exist for speed. SQLite's PRAGMA data_version gives a cheaper test. It changes when another connection commits and does not change for our own commits. So I take it before the bulk reads, and inside each team's transaction I compare it again. If it is unchanged, the cached rows are still exact and I use them. Otherwise I read that team again by id.

A re-read brings a few edge cases. The team may have been deleted, so the read comes back empty and the team is skipped. When not recalculating everything, the team may have been calculated by someone else meanwhile, so calculatedBefore has to be checked again on the fresh row. Because of these skips, summary.calculated should only be counted once a team is really going to be calculated. Teams that share a number are still skipped before any of this. An early continue leaves the transaction scope without a commit, which I expect rolls back; db::Transaction still needs a look to confirm that.

The "To many controls!" error is now raised from calculate. Once calculate runs inside the transaction, that message, possibly a modal box waiting for the operator, would hold the writer lock. So calculate only sets tooManyPunches on the outcome. A separate report step issues the error after the transaction has committed or been left.

The test should reproduce the gap directly. I will use a sink that, at its first error, lets a second TdmData connection commit. It sets one team to DSQ and inserts a finish punch for another. The first team is built with too many punches at control 31, so its error comes before the other two are written. This only works if the error is reported outside the transaction; otherwise the second connection would block. The test then expects a single error naming Busy Bees and three teams calculated. The hand-set team must keep DSQ with result minus DSQ, and the late team must come out OK with 30. Both keep their 30 points.